The balance statement (the remaining-balance sheet for an employee's medical welfare) has no place in the page-rendering tests that cover the other printed forms. It also does not lay out well with the widest values it can show. The heading box is too narrow for the heading in the substituted font, and a thirteen-digit citizen ID has too little room at the end of its line. I want the statement checked the same way as the claim forms, summaries, voucher and letters, for an ordinary welfare type and for type 3, which has no credit limit.

The page tests build each form through a row in a data table of `Builder` lambdas that return a `PageModel`. The rows include the control summaries, the payment voucher and the user letters. The balance statement cannot join them directly, because `RenderBalanceStatement` only takes a `Database` and looks up the employee row itself from `data.hqId`. I plan to split that function so the database overload reads the row and passes it to a new overload that takes the employee rows as a `QList<QVariantMap>`. Setting the captions and running the report happen only in that new overload. This keeps the existing behaviour and lets the test hand over a row directly, so it needs no fixture database or seeded tables.

In the test I will add a `balanceStatement(type)` helper that fills `BalanceStatementData` with the widest figures, 9,999,999.99 in every balance slot, and a fixed date and time. For type "3" the credit slots (the first and fourth) carry "ไม่จำกัดวงเงิน" in place of an amount, because that is the other long caption the statement can show. The employee map supplies every column the layout reads: `Emp_Surname`, `Emp_F_Name`, `Emp_L_Name`, `Emp_Position`, `EMP_ID`, `Emp_SSN`, `Fact_Name` and `Emp_H_Type`. It reuses the test's existing name and faculty constants, and `options.now` is set to `kPrinted` so the output is deterministic.

With wide inputs, the layout problems will probably show up in whatever overflow check the page tests run over each row. So in `BuildBalanceStatementLayout` I will widen the heading rectangle to 140 mm starting at 25, which keeps it centred, and widen the heading label with it. I will also rebalance the ID line so the `Emp_SSN` field gets 47 mm starting at 143, taking a little width from the employee-ID label and field and from the citizen-ID label. The two new rows, one for type 1 and one for type 3, pin these layouts down.